Today the song can only play on its own time. It sends MIDI clock out, but it cannot follow anyone else. A user who runs the sequencer next to a drum machine, a DAW or a JACK setup wants it to take its tempo and position from an incoming MIDI clock. The song should also stop when that master stops. The choice is made under Devices, as Clock In (Internal or an input) and JACK Transport (Off, Follow, Master). Without this, the song cannot be kept in sync with other gear.

Right now the song header has no notion of a master. The timer step in SongTimerDll calls PassTempoChanges. It re-anchors through SetAnchor whenever fTickTime differs from fStepTickTime. ArmTimer schedules the next step at the deadline its own tempo map gives. AnchorTempo always hands out the song's TempoChanges. So the engine's clock is entirely internal.

I'll give TSong an atomic pointer to a forward-declared TSyncFollow. It is set by SetFollow on the program thread while the song does not play, and it takes effect from the next Play. The actual following lives in a separate engine_follow.cpp, so the header only declares the hooks:
- FollowStep runs first in the step and says true when it handled the step itself, for a stop, a wait for the clock, or an early wake.
- FollowNext caps the next tick.
- FollowDeadline gives the next wake, so a master's stop is noticed within a few milliseconds rather than at the song's next event.
- FollowsClock tells whether the song's own tempo map is bypassed.
- SetFollowAnchor re-anchors on the clock's tick time.
- nFollowClockTick, owned by the timer step, holds the tick of the coming clock.

I don't want to scatter clock handling through the step, so it all sits behind these hooks.

Edge cases:
- Notes sounding at the start tick should wait for the master's first clock. Resume sets a pending flag for them, and the step that plays them takes it.
- When following a clock, AnchorTempo must return an empty change list.
- A non-clock master should still be able to stop the run.

Tests should pin down three things: a clock-following run ignores the song's tempo changes, a master stop ends the run promptly with all notes off, and a song with no master behaves exactly as before.